When a source folder lives on a disk or share that /etc/fstab lists as its own drive but which is not mounted, the backup log only says the source directory does not exist, or that it is empty. That hides the real cause, and the user goes looking for a deleted folder. The log should say, before those lines, that the source's disk is not mounted. The wording should match what the log already says for an unmounted target.

For targets, the code already detects a mount point that is not mounted. unmountedText builds a German message saying the folder is its own drive according to /etc/fstab but is not mounted, and then explains that the backup would otherwise land on the disk below. For sources, BackupRun::directory logs any exclusions and then checks dirExists on saveDirectory(n). A source on an unmounted disk therefore shows up only as "Verzeichnis 2 existiert nicht !" or as an empty source, with no hint about mounting.

I'll split the shared first sentence of the message into its own helper. unmountedText will append its target-specific advice to it, and the source path can reuse the bare sentence, because that advice about filling the disk below does not fit a source. In directory, after the exclusion line and before the copy check, I'll ask fs->unmountedMountPoint for the source folder. If the answer is non-empty, I log the sentence labelled "Verzeichnis n". This line only adds context. The existing missing-source or empty-source handling stays as it is, so the run still ends the same way. unmountedMountPoint is already used for targets, so the filesystem fake probably supports it already.

The test comment on targetsOnADiskNotMounted needs extending. The new case should set source 2 to /mnt/nas/Fotos/ with /mnt/nas present but unmounted. It should expect End::MissingSource, and check that the not-mounted line comes right before "Verzeichnis 2 existiert nicht !". That pins down both the exact text and the order of the two lines.